The command-line test that runs the colsec binary as another account has its own fork, redirect, exec and wait logic. It duplicates the shared test helper that already runs a program in a folder and captures its output. The helper cannot currently do per-child setup such as switching accounts. The test should use the one shared runner, so that output capture and exit-status handling live in a single place.

Today runColsecAs makes a TempDir and forks. The child opens stdout and stderr files, dup2s them onto descriptors 1 and 2, calls becomeAccount, then chdirs to cwd and execs COLSEC_BINARY. The parent waits, maps the status to exitCode (128 plus the signal number when the child was killed), and reads both files back. test::runProgram already does almost the same work. The one missing piece is a hook that runs between fork and exec. So I'm giving runProgram an optional plain function pointer, bool(*)(const void*), plus a context pointer. I'm not using std::function because a captureless lambda converts to a function pointer. That means nothing is allocated in the forked child, and callers that pass no hook stay unchanged.

Ordering matters in the child. Output redirection has to happen before the hook runs, and the chdir has to happen after it. That way the directory change runs under the dropped identity, which is how runColsecAs behaves now, and a hook that returns false should end in _exit(127). The runner currently does chdir before freopen, so I'm moving the chdir down. runColsecAs then becomes a lambda that casts the context back to Account and calls becomeAccount. The existing tests should pin this down. The read-only-input and permission-error cases should keep the same exit codes and the same captured stderr when run as the other account. I'll also need to check that the capture files are still writable by the child once it has switched accounts.